The messages folder writer can only write files at paths relative to its own folder. Some fixtures need byte-exact files placed at an arbitrary absolute location, with the same parent-directory creation and error reporting. Today that logic cannot be reused without duplicating it.

Today writeFile joins the relative path onto folder_, creates the parent directories, opens an ofstream in binary truncating mode, writes the bytes, throws runtime_error naming the path if the stream fails, and returns the full path. All of that except the join is independent of folder_. I want the same behaviour for callers that already hold a complete path. So I'll split the body into a writeRaw that takes a full path and returns nothing, and keep writeFile as a thin wrapper that joins and returns. The wrapper keeps existing callers unchanged. I prefer this to making the caller pass a relative path that escapes the folder with "..", which would be fragile.

The error message and the truncate semantics must stay identical. The header needs the new declaration. Whoever needs absolute writes probably lives in another file and still needs a look. A test should check that writeRaw creates missing parent directories, that it overwrites existing content exactly, and that writeFile still returns folder_ joined with the relative path.